When TMPDIR names a folder that does not exist, the per-user temporary folder ends up at /tarvel-<uid> in the root folder. It should stay under the named place, and that place should be refused with a message naming it. Also, with --web, an unusable page folder currently stops tarvel-lookup before any row. It should only fail the fetches that need a page file, so the output still comes out complete.

userTempFolder builds its path from QDir::tempPath(). Qt returns an empty string when the folder TMPDIR names is missing. The path then becomes "/tarvel-<uid>", and mkdir may try to create it in the root folder. I'll fall back to TMPDIR itself, cleaned with QDir::cleanPath, or to /tmp when TMPDIR is empty. That way mkdir fails on the named place and the Error message names it. I won't keep the root-folder result. The new test sets TMPDIR to a missing folder under the test root and expects an Error mentioning "<missing>/tarvel-". It also checks that the missing folder is not created and that /tarvel-<uid> exists afterwards exactly when it did before.

The lookup tool's early userTempFolder check, which exits with kExitIo, goes away. That drops the Paths.h include from that tool. Its tests move to "failed fetch, complete output" for a file, a missing folder, and a read-only folder, and the window's tests for a file and a missing folder. The read-only case is skipped for root, since root can write there anyway.